Sub-item entries (the ones that open a menu of their own links) follow their own rules for opening and closing. Their hover delays, their keyboard handling and their selected-text look differ from the other drop-down controls on toolbars and in menus, so the same gesture acts differently depending on which kind of item it lands on. I want a sub-item to open and close, respond to keys, decide whether it may drop down, and draw selected text just like the other button-like drop-downs. A sub-item that is disabled and generated by the system must still never open.

Today TnbBarSubItemControl derives directly from TnbBarItemControl and builds its own drop-down machinery. Activate stops a close timer and then either calls DropDown at once or starts an open timer on the parent bar window. It waits only for an entry of a menu, and only when AImmediately is false. Inactivate mirrors this with a close timer. The timers are raw SetTimer/KillTimer calls with private ids and fixed 400 ms delays. A static HandleDelayTimer lets the bar window route WM_TIMER back. KeyDown handles Right and Down itself. There is also a protected CreateDrawParams and an FShowAnimation flag. All of this is a second copy of logic that the button-like controls in nbBarButtonControls.h already have, and the two copies have drifted apart.

My plan is to rebase the class on TnbBarButtonLikeControl and keep only what is really sub-item specific. DropDown, CloseUp and CanDropDown become overrides of the base's virtuals rather than new ones. SubMenuControl becomes the override the base uses to find the opened bar window, so it loses its const. Activate and Inactivate shrink to a check of IsDropDownAllowed and then a call to inherited. The timer ids, the delay constants, HandleDelayTimer and the arrow-key constants all go. I'd rather delete the per-class timer than keep it beside the base's. Two timers on the same bar window could fight over one entry. Whatever calls HandleDelayTimer from the bar window's timer handling has to be found and dropped, or changed to the shared path. I still need to check where that call lives.

Keys move to the base as well. WantsKey keeps the button-like keys and adds Enter. OpenDropDown applies the base rule, which probably requires the bar window to be downed first, and then does a press, so keyboard opening still selects the first entry. For the look, IsFlatText and IsTextSelected join the class. Selected text has to take into account that a white button face makes the flat looks draw selection differently. A small helper compares COLOR_BTNFACE against white.

CanDropDown needs care. The old code let a disabled, non-internal item drop down only while the manager was designing. The new version first requires inherited::CanDropDown(). After that it allows Enabled() or a non-internal item. So the designing condition has to be enforced by the base. I need to confirm that it is, or disabled ordinary items would start opening at runtime. Destroy still clears FIsActive and detaches the menu only when the menu names this control as its opener. The menu->Hide() call moves to the base destruction, which I believe hides the drop-down, but I should check that.

Tests should pin down several things. A sub-item in a menu opens only after the shared delay, while one on a downed toolbar opens at once. Inactivate closes it the same way. A disabled internal sub-item never drops down. A disabled ordinary one drops down only while designing. Enter and the base keys open the menu with its first entry selected. Destroying the control hides a menu it opened but leaves alone a menu that another control has since taken over. The bar window's new key-selection path presses sub-items, so a test should also check that moving the key selection onto a sub-item opens its menu exactly once.